The overlap blending step builds a fresh multi-band blender for every frame. Every frame it therefore allocates its Laplacian and Gaussian pyramids again, and that happens on every pass of the canvas's blending thread. I want the overlap compositor to keep its blender across frames so the pyramid buffers are reused. The result of each blend must not change: the output must match a freshly built blender, even when the level count or image size changes from one frame to the next.

Right now CLxOverlap::fillOverlapArea is const and builds a local CLxMultiBandBlend every time it runs. Inside it, buildLaplacianPyr clears its vectors and allocates new down, up and detail mats at each level, pushing only the detail. The mask pyramid and the result pyramid are rebuilt the same way. So every frame allocates every level again. To fix this I will make the blender a member of CLxOverlap and give it a setInputs method, so its vectors persist. The pyramids will then be resized rather than cleared. Functions like pyrDown and subtract can write into the existing mats, and OpenCV reuses a buffer that already has the right size and type.

fillOverlapArea can no longer be const, so the header comment on threading has to change. The test fixture that holds a const CLxOverlap must also lose its const. The risky case is reuse with a different depth or size. A deeper blend followed by a shallower one must not leave stale levels that get read. A change in image size must make OpenCV reallocate the buffers instead of using old data. A test should reuse one blender with levels 4, 1, 2, 3 and a second image size, and check that each output equals what a fresh blender produces.